The ladder editor needs one message window that every prompt and notice goes through, so warnings, errors and information boxes look and behave the same in both languages. The window should show a title that matches the kind of message, and the message text and button captions should be in the current language (Turkish or English). It should mark the intended default button, hide the second button when only OK is offered, and wait for the user's answer: true for Yes or OK, false for No or Cancel. This keeps dialogs consistent and lets code act on the user's choice.

I want a single information form, reachable from the main form through a messageForm() accessor, that takes a description of a message and sets itself up from it. That description holds a Message, which can be built from a named constant such as NamedMessage::LineWillBeDeleted or from a numeric index like 64 or 44, plus a MessageKind, a button set and a DefaultButton. Preparing the box and showing it are separate steps. prepare() only sets the title, label and buttons, so a test can check the captions without blocking. showMessage() also runs the box and returns the answer as a bool.

The title comes from the kind: "Uyarı" for a Turkish warning, "Error" and "Information" after switching to English. So the form has to read the current language each time prepare runs and must not cache it, because EnglishMenuItemClick changes the language between calls on the same box. Button captions follow the same rule: "Tamam"/"İptal" in Turkish, "Yes"/"No" in English. With only OK the second button must be hidden, which matters when a box that showed two buttons is reused. Setting the default must also clear the default flag on the other button, or the state left over from the previous prepare stays.

The test has to pin down the titles and captions in each language, the Turkish text "Satır silinecek..." for the named message, the default button moving from first to second, the hidden second button, and the return value. To test a blocking call I queue a click with QTimer::singleShot(0, ...) on the box before calling showMessage. A click on the first button must give true and a click on the second must give false, on the same reused box.